Saving a game writes two files, the saved battle and its turn file, one after the other. A crash or kill between the two leaves a new battle paired with old turn counters. Two running games saving into the same folder can also interleave their writes. Reading a save also has gaps: a named pipe or device at the save path can hang the game, and a huge file is read into memory without limit. The pair should change only as a whole, and a read should refuse anything that is not a reasonably sized regular file.

Today ReadWholeFile opens the path with a plain O_RDONLY. It only checks fstat afterwards, and only to reject a folder. Opening a FIFO that way blocks until a writer appears, and a file of any size is read in full. I will keep the header's error wording but add a maxBytes parameter with a default, so existing callers compile unchanged. The default, kMaxReadBytes at 64 MiB, sits well above ten layers of 480,000 eight-byte cells. The read must refuse pipes, devices, sockets and folders without waiting on them, and the error should name what the path actually is.

The save path currently calls WriteFileAtomic on save.dat, then on turn.dat. If the second write fails, it tries to restore the first, and if that restore also fails the player sees a notice that the battle file and turn file no longer match. A killed process gets no undo at all. Any scheme where each file is renamed separately has a window between the two renames, so I am adding WriteFilePair. It writes and syncs both temporaries, puts down a record that the pair is complete, renames both, then removes the record. SettleFilePair, run before every read and write, finishes a recorded pair or drops stray temporaries. A folder lock held throughout keeps two games from interleaving. Temporary names need the pid and a counter so concurrent writers never collide. The saved-game code then moves to the pair API, and the new autosave slot uses the same API.

Tests should pin down several cases. A pipe at the read path is refused without blocking. A file one byte over maxBytes is refused. A pair whose completion record exists with the renames unfinished settles to the new contents. A pair whose temporaries exist without a record settles to the old contents with the temporaries gone. A failed second write leaves the old pair byte-identical.